Cloning an event copies everything from the source, and the change history records only that the clone was opened. Users want to choose which parts a clone copies: items, guest counts, contact and billing, notes, and whether it joins the source's package. The history should say where the clone came from, what it left out and which package it joined.

Today a clone's first save leaves only the "Event#N opened" line in evntsched.ini, so nobody can later tell which event it came from. Once the checklist exists, a clone can differ from its source in ways the history should explain. In the ChangeLog header I am declaring a static cloneEntry(source, copies, package) and forward-declaring CloneChoices so the header does not pull in the event headers. It builds the text the same way as other entries. It says "Cloned from #24", then "without" and the parts left out, joined with commas and a final "and", then ", linked into package #23" when package is above 0. It runs the text through field() and ends with a backslash.

Keeping this in ChangeLog puts all history wording in one place, next to recordsChange. The edge cases are when nothing is left out and when no package is joined. Only when both hold is the entry just "Cloned from #N". Tests should pin that a plain clone's last history line ends with "Event#copy \Cloned from #source\" and that the "opened" line comes just before it. They should also pin the wording when several parts are left out. The code that saves a clone probably needs to call this and log it on the first save.